The server-information record used for the `ServerConfig` registry value (95 bytes) keeps its own byte array and its own field encoding. Its getters and setters are written out by hand in the config source file on top of the low-level coding helpers. I want it to use the project's shared fixed-size record support, like other fixed-layout records presumably do, so the layout is described in one place. Field offsets, sizes and the stored bytes must not change.

Today `ServerInfoRecord` owns a `std::array<uint8_t, kSize>` and exposes it through `bytes()`. Its eight accessors are defined out of line in this file and call `platform::GetTextField`, `PutTextField`, `GetFixed16` and `PutFixed16` with the offset and size constants. `CServerConfig::ReadServerInfo` rejects a value larger than `ServerInfoRecord::kSize` and otherwise does `std::copy` into `record->bytes().begin()`. That reaches into the storage from outside and repeats code that a shared fixed-record base would already provide. I will derive the class from the platform fixed-record template sized 95. I will keep the offset constants and write the accessors inline using its text and 16-bit helpers. Then the out-of-line definitions and this file's include of `platform/coding.h` can go.

`ReadServerInfo` still uses `ServerInfoRecord::kSize`, so the base probably has to expose it. The loader should hand the data to the base's assignment method rather than copying through `bytes()`. With `std::copy`, a shorter value leaves the tail of the record as it was. I still need to check whether the base's assignment clears that tail, and whether any caller depends on either behaviour. Other users of `bytes()` also need a look. Tests should round-trip address, machine name, multicast address and hops at offset 93, and cover a value that is exactly 95 bytes, a shorter one, and an oversized one that is rejected.